When an agent prints a benefit table, the page dialog can stay open for as long as the agent likes. During that time the shared working database in the program folder stays claimed by this print. A colleague printing from the same folder meanwhile is told the folder is busy.

Waiting on a dialog should not block anyone else. The agent should be asked which pages to print before this print claims the folder. A colleague's print during the dialog should then go through. This print should still store and print its own proposal afterwards.

Failed saves, such as a full disk, should still be reported once.

Today printing stores the proposal first and only then shows the page dialog. The writer lock on the working database is probably still held while that modal dialog waits. The existing tests say as much. The full-disk test expects "no page dialog comes" after a failed save, and the merge and pipeline tests assert that the dialog was never seen when the store fails or the folder is busy. A user who walks away from the dialog therefore keeps everyone else out of the folder until they come back.

The fix I want is to reorder the flow: ask for the pages first, then take the folder, store, print and let go. The other option the code suggests is to keep the order and drop the lock before the dialog. I don't like that, because the store and the page choice would then sit in two separate holds, and another writer could slip in between the store and the print. Asking before the store keeps the locked stretch short and free of any waiting on the user. The same reasoning covers the message shown when no viewer can be started: that message also waits for the agent, so the folder has to be released before it appears.

This reordering changes what the failure tests mean. A failed save, a busy folder or a refused store now happens after the dialog. In this file the full-disk test can no longer call plain print(), which expected no dialog. It has to go through the page dialog via printBenefitTable(false), probably the path that answers the dialog without expecting a document. Its comment should say the message comes after the page dialog. The other suites flip their "dialog not seen" expectations to "seen", with a note that the pages are asked before the store. A failed store still has to leave nothing open and must not print, and the full disk must still be reported exactly once.

To test this, I give the fixture a whileDialogOpen hook. The dialog-answering code runs it after reading whether the chart box is enabled and before ticking the boxes. That moment is exactly while the dialog waits.

The new test opens a second Connection to the same file with the folder's password. Inside the hook it takes a WriterLock with a zero wait and commits, catching Error and recording its number. The test then pins down three things: the colleague's lock succeeded (the error is 0), no messages appeared, and the viewer received exactly one file. That last check shows this print still stored and printed after the colleague's print went through. The test resets the hook afterwards so it doesn't leak into later steps.